The sound generator tests and the engine's sound tests check the same asset names separately. The generator side pins 47 effect paths by hand. The engine side pins its own 47-entry table and the 15 music module paths by hand. Nothing checks that the two sides agree, so a renamed or added sound could pass both suites and still be missing in game. The wanted outcome is a test that fails whenever the generator does not produce exactly the sounds and tunes the game loads, each under the name the game expects. The generator tests should also stop managing temporary folders by hand.

Right now the generator test fixture builds two output folders itself. Each one sits under the system temp directory, is named with the process id and a suffix, and is removed with remove_all in TearDownTestSuite. Separately, CEffectBank's test hard-codes a count of 47 and specific paths such as data/wav/era01.wav for id 101. The CSoundManager table test does the same for its ids and paths, and the music player test hard-codes data/music/000.mod through 014.mod. These are three copies of one fact. They can drift apart without any test noticing, because no test compares the generator's output names with what the game actually loads.

The fix I want is one cross-check in the generator test file. It links against the engine's sound code and compares the two sides directly. I collect (id, path) pairs from CSoundManager::StandardTable() and from CEffectBank::GetFiles(), sort both, and expect them to be equal. Order-independence matters because the two tables need not list entries in the same sequence, while ids and paths must match exactly, including the count. For music, CMusicPlayer::StandardPlaylist() must hold 15 entries, and CSongBook::PathOf(i) must equal playlist[i] for each index. Index alignment is intended there, because the playlist order is the track numbering. This is better than keeping the literal paths in each test. It pins the contract between generator and game rather than a particular spelling, and it leaves one source of truth per side. With that in place, the hand-written 47-entry and playlist literal tests in the effect bank, sound manager and music player suites become redundant and can go. The sound manager test can shrink to checking that ids are distinct.

For temporaries, the project now has a shared CTempDir helper under tests/files. The fixture keeps a static unique_ptr<CTempDir>, creates it in SetUpTestSuite and resets it in TearDownTestSuite. Generate then just asks it for File(name) and runs the binary on that path. This drops the getpid, system_error and unistd includes and the manual remove_all. The music player and sound manager fixtures can move to the same helper, with the paths held as members initialised from the dir.

One edge case: the pair comparison should use the same id type on both sides. SEffectFile::m_id and Entry::id are probably both int, which I should confirm. The new test needs no generated files, so it is a plain TEST rather than a fixture test and stays fast. I also need the algorithm and memory includes, and the test target has to link the engine sound library.